The band plans the page draws can grow far larger than a page can draw at once. Today each satellite may hold up to 200 TP rows and up to 1000 satellites are kept, so a large or odd workbook can produce an enormous plan. The plans should have a single overall bound on satellites and on TP rows together, sized for one page, with rows past it counted rather than dropped silently. Satellite rows that the full TP file refused should still appear as not written, and everything else should read the same.

At present the collector bounds its plans in two separate ways. Satellite rows past kMaxSatellites, now 1000, increment satellitesNotKept_ and clear lastSatelliteKept_. Each satellite's TP rows past kMaxTpsPerPlan, now 200, increment that satellite's tpsNotKept. Those limits multiply: the worst case is 1000 satellites of 200 TPs each, which is what a page would have to draw. The comment says a TP file holds about a hundred satellites and 20 TPs each. A more honest limit is a total: 200 satellites and 2000 TP rows across all plans. For that, the collector needs a running count of TP rows, tps_, that AddTp checks and increments. A per-satellite check cannot enforce a total.

While I am in RowEnded, I also want to untangle the Satellite and NoRoom cases. They currently share one body, which re-tests end == RowEnd::NoRoom to divert refused TP rows into AddTp and later passes end == RowEnd::Satellite as the written flag. I'll move the satellite body into its own AddSatellite(bool written). Satellite calls it with true. NoRoom picks either AddSatellite(false) or AddTp(Kept::NoRoom), using rules::IsSatelliteRow on the name. The behaviour stays the same, but each case says what it does.

The edge cases to watch:
- A TP row under a satellite that wasn't kept still returns early in AddTp. It is counted with its satellite and not in tpsNotKept.
- TPs before the first satellite still create an empty satellite entry.
- Once the total is reached, the overflow lands on whichever satellite is last, so tpsNotKept now means rows past the overall bound that arrived under that satellite. The header comment on tpsNotKept should say so.
- Tests or page code that refer to kMaxTpsPerPlan need a look, since that name goes away.

The existing test with 150 sheets should grow past the satellite bound, to 210 sheets. It should assert that exactly kMaxSatellites satellites are kept and 10 are counted. The last kept satellite should still show as refused with no TPs, and the first as written. A new test should put kMaxTps + 30 TP rows under one satellite. It should check that exactly kMaxTps rows are kept and tpsNotKept is 30, which pins the bound as inclusive at the limit.